The test fixture's two polling helpers, tickUntil and queryUntil, each carry their own copy of the same deadline-and-sleep loop. They differ only in the action they repeat and the pause between attempts. Anyone changing how waiting works has to edit both copies, and the copies can drift apart. The waiting logic should live in one place. Both helpers must keep exactly their current behaviour: the same defaults, the same pauses, and the same early return once the condition holds.

Right now tickUntil sets a deadline from timeoutMs, which defaults to 5000, and then loops. Each pass calls tick(), checks the condition and returns true if it holds, otherwise sleeps 50 ms. When the deadline passes it returns false. queryUntil runs the same loop with queryNow(), a default of 8000 and a 20 ms pause. The only real differences are the step, the pause and the default timeout, so I'll pull the loop into one private static helper that takes the step as a std::function<void()>, plus the condition, the timeout and the pause. Each protected helper then becomes a single call that passes a lambda capturing this.

A template parameter for the step would avoid the std::function overhead. In test polling that sleeps tens of milliseconds it doesn't matter, and std::function matches how the condition is already passed. The order stays the same: step first, then condition, then sleep. So the condition is still checked right after each action, and a condition that is already true still costs one step. Making the helper static and private keeps it off the fixture's protected surface that the tests use.

No callers need to change, because the signatures and defaults stay as they are. The existing tests that use these helpers are the check. They should pass unchanged, which confirms that the timing and the early return behave as before.